The reflected-XSS benchmarks time the matcher, but none of them shows what sharing answers between the match functions actually buys. The matcher can either search a text afresh for every question or share results across questions. Today nothing measures the two modes on the same inputs side by side. I want a benchmark that runs many distinct texts of one length and shape through the matcher in both modes. It should cover inputs where the sharing should pay off and inputs where it should not, so we can see where it helps and where its overhead is wasted.

The existing benchmarks in this file, such as BM_XssShortValues, feed values through the reflected-XSS code. None of them sets the matcher's sharing mode side by side. I read the matcher's get_matches as taking the text, its InputTraits and a TextScan::Sharing value, with Direct meaning every match function searches on its own and Shared meaning they reuse each other's searches. That call shape still needs a look before I rely on it. So the comparison I need is one benchmark body parameterised by sharing. I register it in pairs that differ only in the last argument, so the fresh and shared numbers for each shape sit next to each other in the output.

The inputs should be built from two shapes. In the first, calls nest inside one argument text: repeated "eval(" with a " a b)" tail. Here the calls share a closer and their searches, so sharing should win. In the second, each call carries its own arguments: repeated "eval(a b) " with no tail. Here nothing overlaps, so it shows sharing's pure overhead. I build 2,000 texts per case by appending the unit while the text plus the unit, the index digits and the tail stays within the target length, then appending the index and tail. Every text is therefore distinct, which keeps any caching across calls from flattering either mode, and every text stays within the target length. I run the two lengths 32 and 64 to hint at how the difference scales.

I compute InputTraits outside the timed loop with compute_input_traits(text, 6), so only matching is measured. Bytes per iteration are the summed text lengths, reported through set_bytes_per_iteration, which matches the throughput reporting of the other benchmarks. The matcher is a function-local static so that its construction is not timed. Each result goes through DoNotOptimize.

The file needs the matcher header included, and a using alias for Sharing keeps the registrations short. One edge case is the index digits: at 2,000 entries the index is up to four digits, so the tail always fits. With a long unit the text may fall somewhat short of the length, which is acceptable because the shape, not the exact size, is the point. This is a benchmark rather than a test, but both modes should return the same matches. A test elsewhere probably pins that down already, and if it does not, it should compare Direct against Shared results on these same shapes.